Reading the optimal-cuts file today accepts whatever the record holds. A damaged or foreign file loads silently and feeds nonsense cut positions into the tree model. Loading should reject such a file with a message that names the file, the tree and the cut slot at fault. This should match the validation being added to the other record readers.

ReadOptimalCuts currently decodes the first record with OptimalCutsTable::Decode and returns it untouched. I plan to validate the decoded table rather than the raw bytes. The other readers check bytes before decoding, but here each tree's entry is just a row of int32 cut positions, and Entry(tree) already gives typed access. So I decode once, build a FieldCheck from the path, and run a per-tree check for trees 1 through kTreeCount. Each failure gets the prefix "tree N: " through Within.

The rules follow from what an entry means. An all-zero entry means the tree was never computed and must pass. Otherwise slot 1 is the butt, fixed at 0. The cuts that follow must rise strictly, each at least the previous plus one and no more than the longest stem the model holds. I take that to be 2400 inches, kept as a local constant with a comment. The first zero after slot 1 marks the top, and every slot after it must also be zero, reported as "(after the top)". Edge cases matter: an entry that fills every slot with no trailing zero, a nonzero slot 1, a dip back down, and a stray value past the top. Tests should pin down that all-zero passes, that a valid rising sequence passes, and that each bad case fails with the right tree and slot number. I need std::string for the labels.